When a position lands on an aircraft or an SBS-1 track, nothing records where it came from: the rewrite rules, a format of the table, ADS-C or SBS-1. With Decode Modern Formats on, the map's flight details should show that source, so users can judge how far to trust a plot.

Today Aircraft holds NewLocation, WayList, WayIndex and Show, and SBSAircraft holds NewPosition, Route, ACDetails and LastUpdate. Neither record carries any trace of how its position was obtained. The message in hand is getting a PositionSources list, one entry per PositionText entry. That list lives only on the message, though, and the click details are built later from the stored records. So each record needs its own Source string, set from the matching PositionSources entry when the location is reported. I keep just the latest source rather than a history, because the caption only needs one "via" line.

Source stays empty when it is unknown, for example on records created before the option existed or where no decoder named the origin. In that case, and whenever the option is off, the caption must be exactly what it is now. A test should check both captions, and should check that the right-click caption does not change.